When a folder below a local sync location is, or turns into, a symbolic link, the sync follows it. Listing, hashing, copying into, creating and deleting then act on whatever the link points to, which may be outside the folder the user chose. A run can copy files into, or delete or trash files from, places it was never set up to touch. Every file operation under a local location should stay inside that location's folder tree. A sub-folder that has become a link should fail with a warning rather than be followed or treated as empty.

Today the local backend builds a full path for every operation and hands it to a path-based call. Exists asks platform::FolderExists(folder.Location), and Create calls fs::create_directories. List goes through platform::VisitFolder, and leftovers are removed with fs::remove. NameResolves and Inspect read facts by path, and Hash calls FileHashMD5 on file.FilePath. Fetch returns a path string, which Store copies from with CopyFileAtomically or CopyFileToTemp. DeleteFile and DeleteDirectory trash or remove by path. Each of these lets the kernel resolve every component again, so a sub-folder that is a link, or becomes one between listing and acting, is simply followed.

Checking each path with lstat or realpath first, before the existing calls, would be the obvious patch. It still leaves the later call resolving the name afresh, so the check and the act can see different trees. Instead I want every sub-folder reached from the location's own folder one component at a time, never through a link, with the folder handle kept and reused. The new shared module, TLocalFolders, opens, caches and forgets these confined folders. The backend then calls methods on the held folder: Visit, Facts, HashMD5, CopyToTemp, Rename, RemoveFile, RemoveTree, plus MoveToTrashAt for recycling. The location folder itself stays path-based; IsLocationItself tells it apart by comparing RootOf(folder) with folder.Location. Finalise forgets the root's handles so a drive can be unmounted after the run.

Errors need care. Exists for a sub-folder treats ELOOP as existing, so the listing then fails with "Cannot list folder". An empty-looking folder would otherwise let the other side's files be deleted. For Inspect, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the file is missing; other errors still propagate. Delete goes through Reach, which logs "Folder not reachable" unless the error is plain ENOENT and returns Failed. DeleteDirectory must forget the held handle for the subtree before it goes. Store without pending copies writes a temp file in the held folder, renames it into place, and unlinks the temp if the rename throws. Hash without earlier facts reads them through the held folder; when the file is gone, HashMD5 raises the system's own reason. NameIn needs a name relative to the folder. It prefers FileName and otherwise strips the location prefix, throwing EINVAL for a path outside it.

Create changes too. Below the location it walks the relative path, making and opening each folder in turn with MakeFolder and OpenBelow. Failures are swallowed, as before, so the existence check that follows reports the problem.

Beyond this file, the fetch/store contract has to carry the held folder. Fetch returns a TCopySource holding path, cache flag, folder and name instead of a string plus an out-flag. The FTP backend must read facts and open the source through it. CopyFileTo should refuse to send a link to an FTP server, and ApplySubItem must record TopLocation so sub-folders know their root. Pending copies must rename through the held folder using TargetName. The hash cache's keys still use the plain path, which probably stays fine because the key only names the file.

Tests should pin down several cases. A sub-folder replaced by a link to an outside folder must be listed as failed, with nothing deleted or copied through it. Create must not create folders beyond a link. DeleteFile and DeleteDirectory in a linked sub-folder must return Failed with the warning. A link source copied to FTP must be skipped. A failed rename must leave no temp file, and handles must be released after Finalise.